On Windows, this code handles paths in the Unix way. A folder path separated by backslashes gives no parent folder, so parents are not found. Creating output folders also breaks for non-ASCII names. Paths using either separator should resolve, and any name should work.

Right now FolderOf finds the parent with path.rfind('/'). A Windows path like "out\talks\a.txt" has no '/', so it yields an empty folder and MakeFolders then does nothing. MakeFolders passes the std::string straight to std::filesystem::create_directories. On Windows that narrow string is probably read in the active code page, not as UTF-8, so names outside ASCII come out wrong. The rest of the project moves to a shared set of separators and a UTF-8-to-wide conversion in core/NativePath.h. I should use kPathSeparators and WidePath from there rather than hand-code '\\' here, so the split stays consistent with Join and FolderOfPath elsewhere.

The root case is kept as is: a separator at index 0 still returns that one character. A drive-letter root like "C:\x" gives "C:" as its folder, and create_directories should accept that, though it needs a look. POSIX behaviour stays the same apart from the wider separator set. Tests should pin down the parent of mixed-separator paths and the creation of a nested folder with a non-ASCII UTF-8 name on Windows.